When the window-frame call runs on a worker thread, it should honour the user's settings exactly as it does on the main thread. Today a setting such as ZRDebugLog, turned on in the settings file but never read on the main thread, may not take effect for worker calls. The debug lines users rely on when diagnosing frame problems would then be missing.

ZRSetWindowFrame logs "set window frame: proposed …" and then "obtained … after N attempts" when ZRDebugLog is on. The existing test for this only drives it from the main thread. My suspicion is that the settings are loaded or cached in a way that is only populated on the main thread. If so, a worker that reaches the debug check before the main thread has touched the key sees a default instead of the file's value. I still need to read how the settings lookup and its caching are done, and make the lookup give a worker the same answer the main thread would. I don't want to work around it by reading the key once up front on the main thread.

The test should pin down the awkward case exactly. It sets ZRDebugLog in the file, never reads it on the main thread, calls ZRSetWindowFrame from a std::thread, joins it, and expects the first logged line to be the proposed-frame debug line. The log sink is called from the worker, so it appends under a mutex. The sink is reset after the join so that later tests are unaffected.